The drawing surface only works at one image pixel per logical pixel. On a high-density screen, or when a picture is asked for larger (for example a day's chart at twice the size), everything comes out either tiny or blurry from being upscaled. Lines stay one physical pixel thin, dash patterns shrink, and text is rasterised coarsely. The canvas should accept a density of physical pixels per logical one and keep taking logical coordinates. Figures, pens, dashes and text should then scale with that density. XOR figures must still erase cleanly when drawn twice, including at fractional densities.

Today the canvas treats every coordinate as an index into its QImage. `dimensionne` makes the image exactly w × h. `pixel`, `trace_vers`, `triangle`, `rectangle` and `texte` all write straight into scanlines at the given coordinates. `largeur` and `hauteur` report the image size. Nothing knows about a device pixel ratio, so the only way to get a denser picture would be to scale the result afterwards, which gives blocky text and hairline pens.

I want the conversion to live in this one class, so callers keep speaking in logical pixels. The canvas stores a ratio, clamped to 1–4, with 1 used for a non-finite value. It keeps the logical size separately in `larg_` and `haut_`, so `largeur` and `hauteur` stay logical. It maps a coordinate with `physique`, which rounds v × ratio. The image is allocated at physical size and tagged with `setDevicePixelRatio`, so Qt displays it correctly. The pen thickness is round(ratio), at least 1. An alternative the code suggests is drawing everything through a scaled QPainter. That would lose the exact cosmetic-pen semantics, the dash patterns and the XOR mode that the direct scanline writes exist for, so I keep the manual rasterisation and only scale at the edges.

Each primitive needs its own treatment. A logical pixel becomes a physical block written by a new `bloc` helper. That helper clamps to the image and writes each pixel once through `ecrit`, with XOR turned off around it, because `pixel` sets a colour rather than toggling. Triangles convert their three vertices and then run the same edge-function fill over physical pixels. Lines convert both endpoints and step along the physical major axis. The dash index is divided by the ratio so the pattern stretches. For thickness, each step writes `epaisseur_` copies across the major axis. This matters for XOR: a thick line must touch each physical pixel exactly once, or drawing it twice would not restore the image.

Rectangles are the awkward case. Composing four thick lines would double-write the corners, which breaks XOR. So at a ratio other than 1 I walk the physical outline as bands a pen wide. Top and bottom take the pattern along x, the sides along y. Interior pixels are skipped by jumping x to the right band. A degenerate rectangle whose physical width or height is zero draws nothing. The existing path at ratio 1 stays untouched, and so does the pen-position update through `deplace_vers`.

Text is rasterised into a cached block at physical size, with the device pixel ratio set so the QPainter still draws in logical units. The block's offset `dx` becomes physical, and the ratio joins the cache key so blocks from different densities never mix. `texte` converts its anchor before blitting, and `pixel` reads convert too.

Tests should cover two things. First, XOR figures drawn twice must restore the image exactly at 1.25, 1.5, 2 and 3. The figures should include dashed and dash-dot rectangles, a one-pixel-wide rectangle, and a diagonal line. Second, a full day rendered at density 2 should have twice the size and a device pixel ratio of 2. Averaged down by 2, it should stay within a small per-channel budget of the density-1 picture, while differing from a plain enlargement in many pixels, because its text is finer. Callers that build images, such as the welcome and boat pictures, also need to pass the ratio through.